Opening large text files is slow because the line reader handles every byte separately, even in long stretches of ordinary text. Loading needs to be faster. Lines must come out exactly the same as today: CR, LF and CRLF endings are recognised, a NUL byte is still shown as a space and recorded, and a line that contains a TAB is still flagged.

Today CTextFileReader::ReadLine takes one byte from m_chunk on each pass of its loop. For each byte it checks for '\r' and '\n', checks whether line is full and grows it by kLineStep, handles '\0', checks for '\t', and then calls push_back. Almost every byte in a file is plain text, so this per-byte work is where the time goes. My plan is to scan forward from m_pos until a byte that needs handling: CR, LF, NUL or TAB. Those bytes sit in a 256-entry constexpr table indexed through unsigned char, so high code page bytes never index out of range. The whole run is then copied with a single insert. The capacity check moves into the run path, and reserve grows by at least kLineStep or enough to hold the run. Once runs are consumed this way, any byte that reaches the old single-byte path must be special. The NUL case already continues before the TAB branch, so the only byte left at the final push_back is TAB, and I can set LINEFLAG_TAB there without testing for it again.

Edge cases to watch: a run ending exactly at m_count must not read past the chunk, and the pending-CR handling at the top of the loop must still run before the scan. A test should feed lines longer than kLineStep and runs that cross chunk boundaries. It should also cover NUL and TAB in the middle of a line, CRLF split across chunks, and bytes of 0x80 and above. It should check that the line contents and flags match what the reader produces today.